A widget kept on the desktop gets its window type once, when it is made. If the widget exists before KWin takes the display, it stays typed for a plain desktop. This happens, for example, when XWayland was started just for our widgets. The reverse also happens: a widget typed for KWin stays that way after KWin leaves. The result is that the window manager treats the widget wrongly.

Widgets that are already on screen should be retyped whenever the window manager changes. They should become normal windows once KWin names itself, and go back to desktop windows when it goes.

Right now `X11Desktop::keepOnDesktop` records only the native window id in `m_desktopWindows`, a `QSet<std::uint32_t>`. It also connects the window's `destroyed` signal so the id gets removed later. `readWindowManager` notices when the name of the supporting window manager changes, stores it in `m_windowManager`, and emits `windowManagerChanged`. Nothing then touches the widgets that already exist. The type chosen when the widget was set up stays for as long as the widget lives, even though the correct choice depends on the window manager of the moment. Probably that is `keptBelowAsNormal` choosing between NORMAL and DESKTOP.

To retype a live widget I need the `QWindow` itself, and a bare id is not enough. I'll change `m_desktopWindows` to a `QHash` from id to `QPointer<QWindow>`. The existing `destroyed` hookup still removes entries, and the `QPointer` guards against the short gap before that happens. Then I'll add `retypeDesktopWindows()` and call it from `readWindowManager` right after the name is updated, before the signal is emitted. That way anyone listening already sees widgets that match. For each window whose Qt window-type property isn't the wanted one, the function sets that property. It also writes `_NET_WM_WINDOW_TYPE` directly with xcb and flushes.

The type only takes effect from the next mapping on, so a visible window has to be hidden and shown again around the change. I considered listening for `windowManagerChanged` in each widget and rebuilding it, but the watcher already holds every desktop window and knows the new manager. Doing it in one place avoids wiring in every caller.

There are some edge cases. A window that is already at the wanted type is skipped, so a repeated or unrelated name change does not make it flicker. A hidden window is retyped but not shown. A null pointer is skipped. Deleting `_NET_SUPPORTING_WM_CHECK` should read as no window manager, and so should flip windows back to DESKTOP. I still need to confirm that `readWindowManager` fires on both property creation and property deletion on the root window.

The test should reproduce exactly the case of a widget made before KWin existed. It builds a frameless `QWindow`, calls `keepOnDesktop`, shows it, and waits until the window is viewable with type `_NET_WM_WINDOW_TYPE_DESKTOP`. Then it fakes KWin arriving. It creates an input-only check window with `_NET_SUPPORTING_WM_CHECK` pointing to itself and `_NET_WM_NAME` set to "KWin", then sets the root's check property. The window should come back viewable as `_NET_WM_WINDOW_TYPE_NORMAL`. Deleting the root property should bring back DESKTOP. The test reads the type atom and turns it into a name, so failures are readable. A scope guard removes the fake manager whatever happens, so later tests aren't affected. Because it waits for the window to be viewable as well as for the type, it also checks that the re-show really happens.